When two Quorvane processes share the same defaults folder, a change that one of them saves to preferences, the recovery journal or the DDC capability cache never reaches the other. The other process keeps showing its old settings. Its next save then writes its whole stale record back and silently undoes what the first process saved. Each running store should notice when another process changes one of these records and publish that change. Unsaved edits of its own must survive, and its later saves must build on the merged record rather than overwrite it.

Today the store reads its three records once, in the constructor, into preferences_, ddcCapabilityCache_ and recoveryJournal_, and never reads them again. savePreferences copies every published setting (autoApplyEnabled_, textSize_, colorAdjustments_, customPresets_ and the rest) into preferences_ and saves the whole record. Nothing tells this store's own changes apart from what another process wrote. So a save from one process blindly replaces whatever the other saved in the meantime, and the UI never sees the outside change at all.

To merge, I need a three-way comparison: what the store last read or saved (a base), what is on disk now, and what the store holds now. I'm adding preferencesBase_, recoveryJournalBase_ and ddcCapabilityCacheBase_, set right after the initial load and refreshed on every save. A reload can then treat a field where disk differs from base as changed by someone else, and a field where the current state differs from base as a local change not yet saved. A simple "disk wins" reload would discard pending edits, and "memory wins" is the bug we already have. For preferences, the current state is spread across the published members, not preferences_, so I'm pulling the assembly out of savePreferences into a const preferencesFromPublishedState. The reload compares against that same record, and savePreferences becomes "assemble, set base, save". If the disk record equals the base, it is our own save coming back and nothing should happen. If it cannot be read or decoded, I leave it until it next changes rather than wiping anything.

Saves go through a background writer, so a reload can run while our own write is still queued. It would then read a record that doesn't yet include our save and misread the difference as an outside change. I'm adding hasUnwrittenValues to DeferredSaveReporting, implemented on BackgroundDefaultsWriter as pending-or-writing under its mutex. While it returns true, the store collects the records in recordsAwaitingReload_ and schedules a retry through recordReloadRetryTask_. The destructor must cancel that task, alongside the full-refresh task, so a retry can't fire into a destroyed store. The reload applies no colour to displays, since the process that saved a value has already shown it.

Elsewhere, the per-record reload functions go in their own source file. The application owns a notifier that watches the defaults folder and calls reloadRecordsChangedOnDisk. The notifier must be torn down before host_ on quit and on display-server loss, so it never calls into a dead store.

Tests should pin down several cases. An outside change to one field is published while an unsaved local change to another field survives, and the next save writes both. Our own save read back changes nothing. A reload requested while the writer still has unwritten values waits and retries instead of reading early. An undecodable record leaves state untouched. Destroying the store with a retry pending is harmless.